When a lesson file fails to load, every error the lesson reader reports is in English, whatever language the rest of the interface is in. A user running the program in another language gets translated menus and readouts, then an English message for a bad material name, an unknown key, a non-finite number, an empty file or an unreadable path. These lesson-loading messages should follow the interface language. The values quoted inside them (keys, file paths, material names, scenario numbers, lists of known keys) must stay verbatim, so the user can still find and fix the offending line.

Today the reader builds each message by concatenating English fragments with the values involved. Examples are key + " must be a number", "unknown material '" + name + "' (known: " + material_names() + ")", and path + ": the file is empty: no [[scenario]] in it". The helpers read_number, the medium reader, the scenario reader, parse_lesson, read_lesson and read_lesson_text all do this. Because the sentence is split around the values, no translator can reorder it or even see it as one unit. That is why these messages stay English while the rest of the interface is localised.

The project already has a translation layer that I will pull in with scene/translate.h. tr looks up a whole English sentence, and fill substitutes %s placeholders with arguments in order. So I will rewrite each message as one complete template with %s where the value goes, pass it through tr, and then fill it. For example, "unknown key '%s' in scenario %s (known: %s)" takes the key, std::to_string(index) and scenario_keys. The alternative the code invites is to wrap each fragment in tr separately. That keeps the broken-up sentences and forces every language into English word order, so whole templates are the better choice. Messages with no variable part, such as "name must be a string", "title must be a string" and "scenario must be [[scenario]] tables", just go through tr directly.

Some things must stay out of translation. Key names such as eps_r, mu_r, sigma and [[scenario]] are TOML syntax the user has to type, so they stay literal inside the templates. Paths, material names and the known-key lists go in as arguments. For the lesson setting error I translate the template "%s must be %s" and also pass setting->lesson_values through tr, since it is a human-readable description of the allowed values. Whether those descriptions already have catalogue entries still needs a look. Two pieces I leave alone. One is the where(path, source) location prefix, which is positional and not prose. The other is the key + ": " + e wrapper around medium_error, whose text comes from elsewhere and is probably handled where it is produced.

I need to watch argument order in fill calls with two or more values. In "unknown key '%s' in %s (known: ...)" the key found inside the medium table comes first and the medium's own key second. In "unknown material '%s' (known: %s)" the name comes before the list. If fill substitutes strictly in order, any translation that reorders placeholders would need positional support. Whether fill offers that is worth checking, but it does not block this work. A literal % in a key or path should not matter as long as fill only scans the template and not the arguments, and that is worth confirming too.

Outside this file, the new English templates probably need entries in whatever message catalogue the translation layer reads. Any extraction step that collects tr strings should pick these up, and that needs checking. Existing tests that compare error text should keep passing unchanged, because the English templates reproduce the old wording exactly.

Tests should pin that down. Under the default language, a lesson with a non-finite number, an unknown material, an unknown scenario key, an unknown top-level key, a file table with extra keys, an empty file and a lesson with no scenarios should each produce exactly the message they produced before, including the quoted values in the right places. A test with a stub or test translation active would show that these strings are actually routed through the translator, while keys and paths come through untouched.